Feedback reports hold the user's own words, yet the report store's database file, and the journal files SQLite keeps beside it, can end up readable by other users on the machine. Under a common umask a new store comes out world-readable, and stores left by an earlier version stay that way. The database and its journals should be readable and writable by the user only, whatever the umask, and existing stores should be narrowed to that the next time they are opened.

`ReportStore::Open` already makes its folders private, but it lets SQLite create the database file, and SQLite uses the process umask for that. Under 022 the file comes out 0644, and the -wal and -shm journals copy the database's mode, so they are 0644 too. Stores from an earlier version are already 0644 and nothing narrows them.

Setting `umask(077)` in the program's `main` helps for new files, so I do that too. It is not enough on its own. It does not fix files that already exist, and tests and other callers open the store directly. So in Open, before SQLite, I open the path myself with `O_CREAT` and 0600 and `O_NOFOLLOW`. If the file is ours and any group or other bits are set, I `fchmod` it to 0600. Then I narrow any existing -wal, -shm or -journal files the same way. If my open fails, for example because the path is a folder, I return without error and let SQLite's own open report the real reason. I only touch files owned by `geteuid()`. Separately, the program narrows the default state folder, but not a folder the caller names with --db.

The test should set umask 022 and restore it afterwards. It covers two stores. One is new. The other is an old store widened back to 0644 after it is created, with empty -wal and -shm files left at 0644, as a crash would leave them. For each store, it opens and inserts a feedback row, then checks that the database, -wal and -shm are all exactly 0600.